Several source and test files in the models library have drifted from the project's formatting style. Using-declarations are out of order, wrapped calls and initializer lists have misaligned continuation lines, and some short statements are split across lines where the style would keep them on one. A formatting check, or any editor that formats on save, therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, with behaviour, message text and test expectations left exactly as they are.

The compatibility rules in this file build their refusal messages through `say` and wrap the result in `Decision::blocked`. The logic is fine. The layout is what's off. The `using detail::one_of;` line sits after the two `velmora_core` declarations, so the block isn't sorted. Several `one_of(...)` initializer lists have continuation lines indented one to three columns past the opening brace. `refs_rule` and the `only` lambda in `ensemble_source_rules` break their `say(...)` arguments in a way the formatter wouldn't choose. The `ModelId::Gefs` case in `product_for` puts its return on a separate line, which differs from its neighbouring cases.

The cause is probably hand edits that never went back through the formatter. Every line I touch is whitespace or line-break placement, plus one reordering of using-declarations. Sorting those declarations has no effect on name lookup, because `one_of`, `FieldProduct` and `ModelId` are distinct names. The long refusal strings are built from adjacent string literals and `std::string` concatenation. Moving where a line breaks, as in the AIFS low/middle/high cloud cover message, doesn't change the concatenated text. I still check each split literal carefully, because a dropped space at a seam would change a user-facing message. The REFS message still reads "...do not route this recipe through model '". The ensemble message still joins " is only verified for ", the source description, and " right now; do not route this recipe through model '".

I considered reflowing only the worst lines by hand. But then the next formatter pass would still disagree with the file, and the point is for the formatter to become a no-op. So I let the formatter decide every line in the affected files, including ones I'd have left alone, such as the convective reflectivity allow-list in `native_rules` and the dewpoint model list in `pressure_rules`. Rewriting those lists only moves elements between lines. The set of `ModelId` values must stay exactly the same, so I compare them element by element afterwards.

The same drift shows up elsewhere. The run-request read-failure cases, the model-rejection cases, the slug and variant-name tables, and the native HRRR surface variable table all need the same treatment. The formatter column-aligns those array initializers, so the diffs look large even though only whitespace moves. In the test tables I confirm that the order of the slugs and names is unchanged. The identifier test indexes both arrays in parallel against `kAllModels`, so any reordering would break it. In the HRRR surface table the order of the GRIB selectors might matter to whatever reads it, so it also has to stay as it is.

There are a few edge cases to watch. Raw string literals in the read-failure tests must not be touched inside the `R"(...)"` delimiters, since the expected column numbers in the error messages depend on their exact contents. Comments inside initializer lists, like the note about lowering only ASCII capitals, need to stay attached to the case that follows them. And unicode escapes such as `\u00c9` must survive as written.

I don't need a new test, because the existing suites already pin the exact message text for rejected models, malformed run requests and blocked recipes. They should all pass unchanged, and a rerun of the formatter over these files should produce no further edits. That clean rerun is the real acceptance check here.